The cloud vault is last-writer-wins today. If two devices each download the vault, merge their local credentials and upload, the second upload silently overwrites the first, and whatever the first device added is lost. Uploads need a way to say "store this only if the vault is still the copy I merged with." When another device got there first, the upload should be refused and nothing changed, so the client can merge again with the newer copy and retry. Clients that don't care should keep today's behaviour. Records stored before this feature must keep working.

Right now SqlVaultStore::save runs one upsert inside a transaction. It inserts into credential_vaults, and on a conflict on user_id it overwrites every payload column except id and created_at. Then it reads the row back with findVault. Nothing about the row's history takes part in the decision, so two devices that read the same vault and upload one after the other both succeed, and the later one wins. A client cannot say which state it built its upload on. The record has no counter to name that state.

I am adding a revision column, through a new migration, and a revision field on VaultRecord. The interface comment says the field starts at 1 and counts up with every store. Revision 0 means "no record yet". vaultFromRow reads it as column 11, and findVault selects it. save takes an optional expectedRevision whose default is nullopt, so existing callers keep the unconditional upsert. That upsert now also bumps the revision, and a fresh insert gets 1. With an expectation above 0, I issue an UPDATE whose WHERE clause is user_id = ? AND revision = ?, setting revision = revision + 1. With an expectation of 0, I insert with ON CONFLICT DO NOTHING. Either way, if the affected-row count is zero, save fails with VaultConflictCode and writes nothing.

I could do the obvious thing: call findVault first, compare revisions in C++, then write. I'm not doing that, because the check and the write would be two statements. Under a weak isolation level two transactions could both read revision N and both write. Putting the comparison into the statement itself means the database decides atomically, whatever the backend's isolation. This does rely on session.execute returning the number of affected rows, and on ON CONFLICT DO NOTHING reporting zero on a conflict. Both are probably true for the SQL drivers in use, but I want to check on every backend we support.

Edge cases. Rows already in credential_vaults get the column with DEFAULT 0, but 0 means "absent", so the migration sets every existing row to 1 right after adding the column. Without that, an old vault could never be updated by a client expecting revision 1. An expectation of 0 against an existing row has to conflict and not overwrite. An expectation above 0 with no row at all matches nothing, so it conflicts too, which is correct. Negative values never reach the store: the HTTP handler limits expectedRevision to 0 through the int64 maximum and uses -1 internally to mean "not given".

Other code has to change with this. The VaultStore interface and the SqlVaultStore declaration get the new parameter. The handler that stores a vault reads expectedRevision, passes it through, and returns the revision in the vault JSON. On a conflict, the handler answers with the conflict code plus the current vault, so the client can merge with it and retry on top of it. Any other VaultStore implementations or test fakes probably also need the new signature, and that still needs a look.

The test I want covers the migration path. It builds a database at migration 3 and inserts a vault without a revision. It then opens storage normally, so step 4 runs, and checks that find reports revision 1. Saving with expectation 0 must fail with VaultConflictCode. Saving with expectation 1 must succeed, return revision 2, and keep id "v1". That one test covers the backfill, the conflict on a stale expectation, the increment, and that id survives.